The part of KindOf that names Static controls is hard to read because it masks the style with SS_TYPEMASK twice inside one nested conditional. It should be rewritten so the intent is clear, with every label it produces today kept exactly the same.

For Static controls, KindOf masks the style with SS_TYPEMASK, compares the result to SS_RIGHT to get "right text", masks again and compares to SS_LEFT to get "text", and otherwise returns "static". When SS_SUNKEN is set on the full style, it adds the prefix "sunken ". Nothing is wrong with this behaviour. The problem is the repeated mask inside a chained ternary, which makes the line long and easy to misread. It also makes adding another type value more error-prone.

I'll compute the masked type once into a local LONG and compare that local to SS_RIGHT and SS_LEFT. A switch is the other option the code suggests, but with only two named cases and a default, a short ternary on the local stays compact. The sunken check must keep testing the full style and not the masked type, so that part stays as it is. No callers change. A test should confirm that right-aligned, left-aligned, other Static types and their sunken variants produce the same strings as before.